XLIFF export is slower than it should be next to the tagged-story export it builds on; the target is at most 1.5 times the tagged road's time. Escaping story text and attribute values for XLIFF is on the hot path and does per-byte work even though nearly all text needs no escaping. Make text and attribute escaping much cheaper on ordinary text. The output must stay byte-for-byte identical: the same entities, the same refusal point, and the same returned count of carried bytes for every input, including control characters and the 0xEF-led sequences that are checked today.

Today sn_AppendCarried walks the text one byte at a time. For each byte it looks up c_Kind: kind 0 passes, kind 1 ("&", "<", ">") flushes the pending run and appends an entity, and any other kind asks b_Refused whether the text must stop there. When b_Refused says yes, the loop breaks, leaving n at that byte. The pending run is then appended and n is returned. sv_AppendAttribute is worse. It switches on every character and push_backs the ordinary ones one by one, so a long attribute value grows the string a byte at a time.

Both functions spend their time on bytes that need nothing. Story text is mostly long runs of letters, spaces and UTF-8 continuation bytes. The change to sn_AppendCarried is to test eight bytes at once and skip the word when none of them can matter. I load the word with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble. The test uses the usual bit tricks. (x − 0x20·ones) & ~x & highs flags some byte below 0x20. XOR-ing the word with a repeated "&", "<", ">" or 0xEF and applying the zero-byte test catches those bytes. These tricks can give false positives above a true hit, but never a false negative. A false positive only sends the word to the byte loop, which costs time but not correctness. Because the test only asks whether any byte hits, byte order does not matter. I prefer this to SIMD intrinsics, which tie the code to one architecture. I also prefer it to find_first_of, which is effectively a per-byte set lookup.

When a word has something to look at, or fewer than eight bytes remain, I run the old per-byte logic up to the end of that word or the text. n_from carries across words, so runs still flush only at an entity. A refusal has to leave both loops. A flag set from b_Refused stops the outer while, so n ends on the refused byte exactly as before. The final append and the return value keep their current meaning. b_Refused still receives the whole text and the index, so it can look ahead past the word boundary as it does now.

The risky edge is agreement between the word test and c_Kind. The skip is sound only if every byte that c_Kind does not mark 0 is one of the bytes the test flags: a byte below 0x20, "&", "<", ">", or 0xEF. If the table also marks something else, such as 0x7F or another lead byte, that byte would be skipped silently. I need to recheck the table against this list before relying on it. Bytes of 0x80 and above other than 0xEF must pass the test, and they do, because ~x clears their high bit.

For attributes I keep the same switch but only note which entity applies. Ordinary characters continue. At an entity I append the run since n_from, then the entity, then move n_from. One append of the tail finishes. The output is unchanged, and the per-character push_back disappears.

Tests should compare against the old behaviour. Put each special byte at every offset from 0 to 7 within a word, and in texts of length 0, 7, 8, 9 and longer, so that the tail path is exercised. Cover 0x1F versus 0x20. Cover 0xEF sequences that b_Refused accepts and ones it refuses, including a refusal inside a word after an entity earlier in the same word. Check that the returned count and the output both match. For attributes, check runs with entities at the start, the middle, the end and adjacent to each other, and an empty value.